Several benchmark programs each carry their own copy of the code that builds a sandboxed Platform: support folders under a temporary root, a defaults file, the bench resources folder, and startup, cleanup and PHP-lookup side effects turned off. These copies already differ from one another. Benchmarks should share one definition so they set up the same way and stay in step as Platform changes.

The window-opening benchmark defines a local benchPlatform(root). It points applicationSupport, storageRoot, resourcesDir (from KOVANI_BENCH_RESOURCES_DIR) and userDefaultsFile under root. It turns off runDeferredStartup, runOrphanCleanup and phpSearchWhich, and it sets openURL to a no-op. The run benchmark and the config benchmark each keep a near-identical copy without the openURL line. The server benchmark builds the same fields inline in main. Platform is also gaining a different meaning for the download URLs, now base URLs with fixed paths appended, so four hand-kept copies would drift further. I will move the helper into a shared BenchPlatform.h, include it here, and drop the local definition. The others include it as well, and the server benchmark calls benchPlatform(root).

One open question is openURL. Only this benchmark stubs it out. The shared helper should keep the no-op so opening the window never launches a browser. That is harmless for the other benchmarks and probably an improvement. I should check whether the shared helper also needs to set the download and account URLs, and make sure the header is on the bench include path. Building every benchmark and running each one once should show that the setup behaves the same as before.